Today lumora-render's usage errors do not follow a fixed form. A mistyped option gets a vague "not expected" and no suggestion. A single greeting that produces nothing (no picture, recipe or mail) is not clearly refused. A mail sent without --message carries no stated text. Usage errors should be one line, name the likely intended option, and point to lumora-render --help. The fuzz harness should hold the parser to these promises.

The fuzz harness feeds arbitrary NUL-separated words to the parser. When it gets no options, it checks only that the exit code is 0 or 2 and that there is a message. When it gets options, it checks the name length, that out and format go together, and where a single greeting takes its input from. The parser is moving to a single-line usage error for exit code 2. That error ends with " (see lumora-render --help)" and escapes control characters. So the harness should assert that such a message has no newline and ends with that suffix. The hard case is a fuzzed word that carries a line break or escape byte. Escaping is what has to keep the message on one line, and this is exactly the input a fuzzer finds.

For accepted command lines I am adding two promises. First, a non-batch run writes something: an out path, a recipe, or a send-to address. The parser now refuses the other case, so accepting it would be a bug. Second, when send-to is set and --message was never given, the message is defaultMessageInSlovenian(). I count occurrences of --message rather than test emptiness, because an explicitly empty --message is the sender's choice and must stay empty. The harness needs output/Messages.h for that default. The unit tests separately pin the exact text of several error lines.